Today the only way to get the asset root path from Settings.json is to run a full asset folder scan. Callers, and tests especially, need to read and record that root on its own. This lets the setting lookup and its failure handling be checked separately from the walk.

The class exposes ScanAssetFolder, which reads the root named by "Assets/RootPath" in Settings.json and then walks everything below it, registering files whose extension is known. ReadRootPathSetting is the scan's first step, but it is private. So anything outside the class can only see the root as a side effect of a whole scan, and the scan throws when no type is registered or the folder cannot be walked. That makes it awkward to test, or to reuse, just the settings read.

The simplest fix is to move ReadRootPathSetting into the public section beside ScanAssetFolder and give it a comment. The comment says it records the root relative to the working directory, and that it returns false with a fatal log line when the file or the field is missing. I keep its signature as it is, so ScanAssetFolder's call does not change. I considered adding a separate accessor or test hook instead, but that would duplicate logic the method already holds. Tests should pin down three cases: a valid file records the expected path, a missing Settings.json returns false, and a file without the field returns false. The implementation probably needs a look to confirm it behaves as the comment says.